Placing a caret or mapping a click to a character offset in a long line of text, such as a spreadsheet formula bar, means knowing the width of every prefix of that text. Today the only way is to measure each prefix separately, which relayouts the text once per character and gets slow on long input. The widths must still match what measuring that prefix alone gives, kerning included, for the bundled font and the deterministic measurer, at any text scale, and for accented, Greek, CJK and astral characters.

The renderer exposes `measure`, `measure_weighted` and `measure_style`, and each hands one string to the measurer's `advance`. To place a caret in a long text, a caller has to call `measure` on every prefix. That costs one layout per character, so the total work grows roughly quadratically with the text length. I want `TextRenderer::prefix_widths(text, size)`, which returns one width per Unicode scalar, and a virtual `TextMeasurer::prefix_advances` beneath it. The default implementation measures every prefix through `utf8::scalar_boundaries`, so any existing measurer is correct without changes. A font engine can override it and get every advance from a single layout of the whole text. The fixed-advance measurer overrides it with a simple multiple of `size * 0.6`.

Summing per-character widths would be cheaper still, but it drops kerning, and a caret would drift away from the drawn glyphs. So the contract is that entry i equals `measure` of the first i+1 characters exactly. Empty text returns an empty vector, matching `measure_style`, which also skips the measurer for empty text. Scaling has to go through the same `scaled(renderer_input_style(size))` path, or the widths would differ from what `measure` reports.

The test checks every scalar-ending prefix against `measure` with exact equality, for both the bundled and the deterministic renderer at scales 1.0 and 1.5. The inputs cover kerned pairs, a formula, multibyte scripts, an emoji, leading and trailing spaces, a combining mark and an invalid 0xFF byte. For expected boundaries it treats any byte that is not a continuation byte as a new character. It also asserts that "AV" really kerns with the bundled font, so the kerning checks mean something.